Text windows lay out a grid of character cells and can convert between cells and screen positions, but code that builds lists or menus on them has no cell-level way to redraw part of the grid, draw a selection bar over a range of cells, or scroll the grid's pixels by whole rows or columns. Each caller would otherwise redo the coordinate work and clipping itself. I want these operations on a text window. Bars should sit neatly on the glyph rows or reach one pixel past the cells, and they must work outside a paint pass without disturbing the window's port state.

Today the text code offers TextCellsToScreen, TextScreenToCells and the point conversions, and nothing beyond them. Invalidation needs window coordinates, so for a repaint I'll take the cells' screen rectangle, bring it into the parent's space with WinRectFromScreen, intersect it with text.rect, and call WinInvalidate only when the result is not empty.

Filling is the tricky part because it runs outside painting. I'll compute the visible area with WinArea and WinClip and return if nothing shows. The port's clip and clip_empty belong to whoever paints, so I save both, PortClip to the visible area, fill between Begin and End, then restore them. Without outset the bar is trimmed to the glyphs. When text.gap is nonzero I drop the top row. I drop the bottom row only when cell_height is at least gap plus a margin, 9 for cells under 14 pixels and 15 otherwise, so small cells keep their full height. With outset the rectangle grows one pixel on every side, and the optional clip narrows the visible area so the bar can't spill past, for example, a scrollbar.

For scrolling I'd rather move pixels than invalidate and repaint whole rows. That is only correct when every pixel being moved really belongs to this text on screen. So I do it only when the parent is active and the whole cell rectangle lies inside the clipped visible area. Then I call ScreenScrollV or ScreenScrollH with rows times cell_height, or columns times cell_width, and fill with the background from attribute >> 4. When those conditions fail nothing moves, so callers probably still need to repaint the affected cells. This needs display.h included here.

The test should check several pixels. Without outset, the gap row stays unfilled, the row just under the glyphs stays unfilled, and the rows between are filled. With outset, the bar extends one pixel but stops at the clip, and port.clip equals its old value afterward. After focusing the frame, a one-row vertical scroll should show the earlier bar one row lower. For the frame to become active it needs kWinTabStop in the test fixture.